The editor test fixture's mouse helpers repeat themselves. Pressing and releasing a button each copy the same steps: set the modifiers, move the pointer, deliver the button. If one copy is edited, presses and releases could start reaching the editor in different orders. The fixture also explains its GLUT coordinate convention (y down from the top of a 600-pixel window) in scattered comments, and it still carries a line-typing helper that tests may no longer use. I want the fixture kept small and consistent, so that the frame-drawing tests now built on it see the same input sequence everywhere.

Right now `press` and `release` in `EditorTest` each repeat the same three calls: `editor.setModifiers`, `editor.mouseMoved`, and then `editor.mouseButton` with `kButtonDown` or `kButtonUp`. `click` and `drag` are built on top of those two. That order matters. The editor reads the modifiers and the pointer position when the button event arrives, and that is how the GLUT callbacks deliver them. Two copies of the sequence can drift apart. The fixture is now the base for more suites, including the frame tests that used to have their own window fixture, so I want one place that defines what "a button event" means.

I'll add one protected helper that takes the button, the state, the position and the modifiers, and runs the three steps once. `press` and `release` become one-line forwards that pass the matching state, and they keep their default of no modifiers. The shared helper gets no default, so whoever calls it directly has to say everything. I'm also renaming the parameter from `button` to `b`. Otherwise it would shadow the new member's name inside `press` and `release`, which would be confusing at best. The other option was a `bool down` flag on `press`, but that reads worse at call sites than the existing press/release/click/drag names, and those names stay as they are.

`typeLine` sends each character through `key` and then a 13. I think no test needs it any more. Before I remove it I'll grep the test tree to confirm, because any suite that still calls it will fail to compile. `key` and `special` stay.

The comment about coordinates moves to the header's top. It now says y runs down from the top of the 600-pixel window, which replaces the per-method note above `moveTo` and the "(y down)" above `glutX`. In `glutY` I'm renaming the `vv` argument to `u` and folding the intermediate `up` into a single return expression. The arithmetic stays the same: scale into the viewport, add `rectBottom`, round by adding 0.5 and truncating, then subtract from 600. The rounding is the edge case to keep exactly as it is, because the selection tests pick within 0.08 units of a point, and a one-pixel shift could move a click in or out of range.

Nothing here should change behaviour, so the existing suites serve as the test: layout, selection, and the frame tests that now inherit `EditorTest` should all pass unchanged. The shift-click and drag cases in the selection table are the ones that pin down modifier ordering. If the helper ever set modifiers after the button, those cases would fail.